Checking election data or the home place currently produces its own problem struct, holding a message and a separate detail string. Callers such as chart computation then rebuild a warning notice out of each problem before passing it on. The checks should report in the same notice form as the rest of the engine, so callers can forward them directly without translating. Their documentation should also state which checks apply regardless of house system.

Today the header declares ElectionDataProblem, with a string_view message and a std::string detail meant for the command line. ElectionDataProblems and HomeDataProblems both return a vector of it. ComputeChart loops over the home problems and wraps each message in WarningNotice(std::string(...)) before notifying. The detail field is never used there. The data-table loader is already moving to collecting into a Notices container, so this struct is the odd one out. I'll have both functions return Notices, one warning per failed check and an empty list when the data is usable. ComputeChart can then notify each Notice as-is and still return nullopt when the list isn't empty.

Dropping the struct also drops the detail text. Any command-line caller that printed it probably needs another look; those front-end helpers seem to be going away alongside this. The header then includes notifier.h, and no longer needs string or vector. I'll also document that a day must exist in its month, and that latitudes above 90 and longitudes above 180 degrees 00 minutes are refused under every house system. Tests should pin down three things: an empty result for good data, one warning per failing field, and that Meridian and Morinus still pass at high latitude while those universal limits still apply.